The radio's model number is a bare field on the link state. Tests, fuzzers and the connection code all assign it directly. Other state that depends on the model, or on which port and reply the panel is talking about, has no single owner, so it can drift out of step. The model number should be held by one radio-facing object that everything sets and reads in the same way. The mode tests need to follow that.

Right now the mode tests change the radio with `p.link.radioModel = 761` and similar assignments. They then check the width command, digital-voice support and the tone round trip against the model table. In the rest of the project the model is moving onto a `p.radio` object. That object also tracks the port, staleness of frequency answers and fresh replies. Identification now calls `p.radio.setModelNumber(...)`, and code that reads the model goes through `p.radio.modelNumber()` or `radioRow(p)`. Once the field is gone from the link state, these tests would not compile. It is also wrong for a test to poke a field that the production code no longer reads.

So in this file I replace each direct assignment with `p.radio.setModelNumber(model)`. That covers the width-table loop and the two digital-voice tests. The expectations stay the same. Width commands per model should still be what the table gives: SH0014 for 761 and 800, SH0114 for 650, SH014 for 570 and for 0. Model 0 is the unknown-radio case and has to go through the setter too, not be special-cased. The digital-voice tests should still show no command sent for 761 and for 670 in mode 3. Other suites and the fuzzers need the same swap, and I should look at whether any of them still read `link.radioModel`.